When a listing walks folders, failures are handled unevenly. A link that is not followed, whose end cannot be statted, is dropped silently whatever the cause, so real I/O or memory failures disappear. A folder whose own status cannot be read is always noted and skipped, even when the cause is not one that marks an unreadable folder. Running out of memory there is also just noted instead of ending the run. And the messages that end a run word the system error differently from place to place. Unreadable folders should be noted and skipped, missing files should stay quiet, and every other failure should end the run with the open's wording.

Today the failure handling is copied by hand into each spot. In OpenPatternFolder, ENOMEM becomes std::bad_alloc. A cause that FolderNotRead does not name (it names EACCES, ENOENT, ENOTDIR and ENAMETOOLONG) throws a dirExp with kDirErrReadDir. Anything else is pushed onto errors with strerror. NamedFile does almost the same for its status call: it stays quiet when NoFileThere says there is no file, and it turns ENOMEM into bad_alloc. Both throws call AddSysError(err) with no table of texts, so they do not use the open's own words in Vorn::IMPL::kFilesOpenErrs. That wording should be shared.

The gaps are in Gatherer. In OnEntry, when a link that is not followed fails StatusAt, the code returns whatever errno is. The comment means "one that leads nowhere is no file", but the code treats every failure that way. In OnEnter, a failed StatusAt on "." always pushes {path, strerror(errno)} and returns false. A folder that vanished or was denied deserves that, but ENOMEM or an I/O error does not. Both get recorded as if the folder were merely unreadable, and the run goes on with an incomplete listing while reporting nothing serious.

I'll pull the two decisions into small helpers rather than copy the OpenPatternFolder block twice more. The first ends the run. It throws bad_alloc for ENOMEM, and otherwise throws a dirExp naming the site, the text, a label ("folder", "link", "file path") and the path, with the error in kFilesOpenErrs' words. I mark it [[noreturn]] so callers such as OnEntry need no dead return after it. The second judges a folder failure. If FolderNotRead rejects the cause it calls the first; otherwise it appends to the error list. OpenPatternFolder and OnEnter both use the folder helper, and NamedFile and OnEntry call the ending one directly. I considered teaching FolderNotRead about ENOMEM instead, but memory is not a folder cause at all, and the throw-or-note choice is what actually repeats.

OnEntry has to save errno right after StatusAt, before any other call can change it. Only NoFileThere causes return quietly. Everything else ends the run, ENOMEM as std::bad_alloc and the rest labelled "link" with Path(e). In OnEnter I pass errno straight into the helper. That works because it is evaluated as an argument before anything else runs, and the helper reads it as a value. EACCES and the other FolderNotRead causes keep today's behaviour: they are noted, and the folder is not entered.

Alongside this, the share-mode lock failure should fall back to the open's texts when flock's own table lacks the cause, and readlinkat in FollowTrusted should be retried on interruption. Both keep the wording and behaviour in line with the open's. Other callers that still call AddSysError without a table probably need a look too.

Tests should pin several cases. A dangling link that is not followed is still skipped silently. A folder denied permission mid-walk still lands in the error list and the walk carries on. An injected non-FolderNotRead error from the folder status, or a non-NoFileThere error from the link-end status, ends the run with a dirExp carrying kDirErrReadDir and the matching label. ENOMEM at any of these sites surfaces as std::bad_alloc. NamedFile and OpenPatternFolder messages should now use the open's error wording.